Opening a large JPEG in the preview feels slow. The whole photo is decoded first, and only after that is it shrunk to the size the window shows. That shrinking takes noticeable time of its own while the other cores sit idle. The shrinking could instead run alongside the decode and finish shortly after it, so the fitted preview appears sooner. The photo-editing layer has to let the preview code follow the decode of a photo it loads for preview. It also has to let that code hand over a picture that was already shrunk, so the work is not done a second time.

Today loadForPreview passes only the path and the minimum size down through loadFile to loadUpright. The caller gets nothing until the photo is fully decoded. assignResized then copies the planes, file name and metadata, and calls resampleImage, which always computes the resampled picture from other.image. The preview chain's first stage therefore pays for the full decode plus a full area shrink, one after the other. The decoder produces rows from the top, and a row of the area average depends only on the source rows under it. So the shrink can trail the decoder on another thread. DibImage now offers a DecodeProgress observer through loadReduced, and resampleFrom accepts a made picture of rows already averaged.

On the PhotoEdit side I need to thread an optional DecodeProgress pointer through loadForPreview and loadFile down to loadUpright, defaulting to nullptr so existing callers keep their behaviour. assignResized gains an optional made pointer that it forwards through resampleImage into resampleFrom. The observer in the preview chain has to work out, at begin, the exact size that rebuildFittedNow will later request. Copying the zero-side aspect arithmetic would risk the two drifting apart by a pixel. So I am moving that arithmetic out of resampleImage into a public static resampledSize, and both paths will use it. I am also declaring defaulted noexcept move operations. The user-declared copy constructor and copy assignment suppress the implicit move members, so this change lets a PhotoEdit be moved cheaply rather than deep-copied.

Edge cases: when the observer declines because the photo is already narrow enough, AreaShrink does not apply, or memory or a thread is unavailable, made stays unused and the usual path runs. A failed decode calls end(false) before the picture is freed. Tests should pin down that resampledSize gives the same result the old inline code did for a zero width or height. They should also check that assignResized with made equals assignResized without it, and that loads without progress are unchanged.